Several test files each carry their own copy of the same setup helpers, such as copying the sample data tree into a scratch home folder. The copies can drift apart. The tests should share one definition of these helpers and one way of finding the sample folder, so fixtures stay consistent.

Today this fixture defines a local copyTree. It walks the source with QDirIterator over files only, recursing into subdirectories, and mkpaths each target's parent folder before calling QFile::copy. SetUp calls it with QX_SOURCE_DIR plus "/sample", then deletes Quilvex.XML and Form.XML from the copy and writes a schedule. Other test files probably carry near-identical helpers; in the job editor test, child is reached through the fixture object. I want to drop the local copy and call a shared copyTree together with a shared sampleFolder(). Inlining the path again in every file would keep the duplication I'm trying to remove.

The shared copyTree has to keep the same behaviour: files only, relative paths preserved, and missing folders created. QFile::copy won't overwrite an existing file. That is harmless here because m_home sits inside a fresh temporary directory, but it still needs a look in the shared version. The shared header must be included wherever these helpers move, and the job editor lambdas should call child as a free function. No new test is needed. The existing suites passing unchanged, with the two XML files still absent after setup, pins down that the behaviour is the same.